When the page asks setup to quit, the program exits at once, even while a job such as an install or an app close is still running. That can cut a job off partway. Setup should only exit once no job is running. If a job is running, it should be cancelled first and the exit should come after it stops.

In the command dispatcher, both "setup_exit" and the launch branch answer null and then call the local exit_app, which calls shell->request_exit() directly. Nothing checks whether a job holds the flow lock, so a running job can be cut. The same direct exit probably happens in run_job after doneLaunching or uninstalled, and in the close handler. The fix is to send every exit through one shared request_exit(app, shell). If the flow lock can be taken right now, it exits at once. Otherwise it falls back to request_cancel, which exits once the job has stopped. I prefer this over calling request_cancel in every case, because an idle app should quit without spawning a task.

Once these call sites switch over, the local exit_app helper here has no callers left, so I remove it. request_exit falls back to a plain exit when flow, control or runtime is missing. Tests should cover two cases. With no job running, "setup_exit" exits immediately. With a job holding the lock, the job sees the cancel and the exit only comes after it finishes.